The settings test that kills a writer process mid-save, KilledWriterLeavesTheOldOrTheNewRecord, is flaky on slow machines and under emulators. It kills the child after a random fixed delay. When the child is slow, it may not have finished even one save in that time, so only one of the two records is ever observed and the final check that both were seen fails. The test should keep checking that a killed save leaves either the old or the new record intact. It should also reliably reach both records however fast the machine runs.

Right now each round forks a child that loops forever. Each pass reads the settings, flips between the two records (position 1111 and 2222), and saves. The parent sleeps 500 plus up to 5000 microseconds, sends SIGKILL, reaps the child, and checks that the file equals record a or b. At the end it expects both seen_a and seen_b to be positive. The delay is wall-clock based. If a read-modify-save cycle is slower than the sleep, as it probably is under an emulator, the child is often killed before any save completes. The file then keeps the starting record and the "both seen" expectation fails.

I want the kill timing tied to progress instead of time. Simply lengthening the sleep would only move the threshold and slow the fast case. So each round gets a pipe. The child closes the read end and writes one byte after every finished app_save_settings. It calls _exit if that write fails, so it never lingers if the parent is gone. The parent closes the write end and blocks until it has read a random 1 to 3 bytes. Because that count varies, the number of completed saves differs from round to round and both records show up. After that it sleeps a random extra 0 to under 2000 microseconds, so the kill still lands at varied points inside the next save, possibly mid-write. Then it kills and reaps the child as before.

The parent closes its read end after waitpid so the 100 rounds do not leak descriptors. The read is wrapped in ASSERT_EQ so a dead child shows up as a failure rather than a hang: if the child dies early, all write ends are closed and read returns 0. The end-of-test comment needs rewording, since seeing both records now shows coverage across the alternation rather than kills proven mid-write. I'll also fix the indentation of the fixture's protected label while I'm here.